The reflection and transmission calibration routines repeat most of the same work: checking for a sweep, taking the sweep, restoring state afterwards and marking the result. They can drift apart. File writes can also fail without telling the user. The calibration code should be restructured so both kinds share one path, and every failed write should be reported.

I expect the calibration code in main_window_cal.cpp to open each calibration with the same checks. It probably stores the present sweep, restores the display afterwards and records whether the run finished, all written twice. On top of that it probably reads the selected mode button inline, measures group delay inside a loop and writes files without a uniform failure report. My plan is to declare private helpers in the cal area of the class and let each calibration call them with a reflection flag. There is one shared opening, which returns false when there is no sweep. Recording the sweep takes the load model only for reflection. One end-marking routine covers complete, incomplete and replaced-sweep cases. I prefer a boolean over separate reflection and transmission copies because the differences are small. otherKindOnOtherSweep stays const because it only inspects state.

Edge cases I need to handle are calling a calibration with no sweep, no option button being selected (selectedMode falls back to MeasMode), and a calibration of the other kind held on an older sweep. The .cpp file has to be rewritten to use these helpers. Tests should check that both calibrations still produce the same stored results, that starting without a sweep does nothing, and that a failed file write is reported and returns false.